The robustness test fixture and its session helper each carry their own setup and teardown code. The fixture builds a random temporary root, creates folders and writes the settings file with a raw ofstream, then removes the root in its destructor. The session resets the process-wide globals (command line, language, feed parameters, runtime texts) by hand. Other test files probably need the same logic, and these private copies can drift apart as more globals are added. I want this file to use the project's shared test helpers for the temporary folder and for the process-state reset, with test behaviour left as it is.

Today RobustnessTest builds root_ from fs::temp_directory_path() and a std::random_device suffix. It creates root_/bin and points platform_.Executable and platform_.CommonFolder into that tree, then calls remove_all in its destructor and ignores errors. WriteSettings creates the parent directories of common/DVK/Common/NV-Data.kqn and streams a header line, a blank line and then each setting with CRLF endings. TSession clears CommandLine, Language, FeedParams and RuntimeTexts by hand before it wires up WhileOpen. None of this is specific to the robustness tests. Both chores look like things a shared test-support layer should own, so the fixture does not need to know which globals exist or how cleanup works.

I plan to replace root_ with a TTempFolder member, temp_, taken from tests/support/TempFolder.h. Its destructor takes over cleanup, and a Write method takes a relative path and a content string. I assume that Write creates the missing parent folders. I need to check that, and also that the file is written in binary mode so the CRLF endings survive. WriteSettings will build the full content in a std::string first, keeping the same header and line endings, and then write it in one call. That removes the need for <fstream>. The bin folder is still created directly under temp_, which requires TTempFolder to convert to or combine with fs::path through operator/. TSession will call ResetProcessState() from tests/support/ProcessState.h. I have to confirm that it resets at least the same four globals, or the tests could leak state between sessions. The app/EntryPoint.h include appears to have served only those globals, so I can drop it if the new header pulls them in.

No new test is needed. The existing robustness tests should pass unchanged. That shows the settings file still parses, with the same bytes and location, and that each session starts from a clean state.